The seeded convergence test applies its extra "hold a file in use" or odd-name operation before each step's own operation, so holds mostly hit the test's own edit instead of the engine. Holds should instead land after the step, while the engine reads, sends or replaces that file.

Right now RunSeed asks the script for an extra operation and applies it before the step's operation. HoldInUse mostly picks the file that the step's operation writes, so the hold is in place while the fixture itself edits that file. That exercises the fixture more than the engine, which is not what we want to test. I want to apply the extra only after the step's operation, its trace line, the fatal-failure check and ReleaseHeld(step). That way the hold sits on the freshly written file while the engine picks it up, or while a fetch from the service would overwrite it. I still draw the extra before the step, so the random sequence for a given seed stays the same.

HoldInUse can come back with an empty path, so Extra should return nothing in that case rather than trace and apply a hold on no file. The comments in SeedScript for Extra and HoldInUse need to say "after" and describe the new purpose. Separately, a PrintTo for ListingFault makes the parameterized test names readable. A test should show that holds now overlap engine activity and that replaying a seed still produces the same sequence of operations.